When Apply is refused because a value is negative and the game file cannot store negative numbers, the message names the value in the catalogue's own words: a creature's screen name and field heading, or a row and column. That is not how the value appears on screen, so the user cannot easily find the field to fix. The message should name the value exactly as its screen shows it, page included, for example "Creature Settings, Dragon, Health". The wording should otherwise stay the same, and the game's files should still be left untouched.

Right now `applyToGame` calls `unwritableValue`, which walks the `ValueSet`, stops at the first entry below zero, looks up its `SlotInfo` by record number (index plus one) and builds the whole sentence itself. For a creature slot the name is the kind's `screenName` plus the field's `heading`. For anything else it is `row` plus `column`. Those pieces are catalogue data, not the label the window uses, so the page is missing and the words may not match what the user sees. The UI already has `describeSlot` for this, but it returns a `QString`, and the core writer should not depend on Qt to format a name.

So I'll split the work. The core finds the first negative record and keeps building a message with its own catalogue-based name, so a caller without a UI still gets something useful. It also reports the slot through a new optional `refusedSlot` on `ApplyResult`. The sentence itself moves into `refusedValueMessage(value, name)`, declared in the header, so the core and `Main::apply` produce identical wording. In `Main::apply`, when `refusedSlot` is set I rebuild the message with `describeSlot` and the value read from `context_.store`. That value should match the one the writer saw, as long as the `ValueSet` is built from the store just before applying. I want to check that. The value has to be read back at index record − 1, since records count from one.

Only the first negative value is reported, as before, and the refusal still returns before anything is rendered or written. The test sets creature slot (17, 5) to −5 and clicks Apply. It should pin the exact text, "The value -5 of Creature Settings, Dragon, Health cannot be written…", check that neither file was written, and accept "negative" as a fault that needs no fault-plan step.